Opening or saving a large file costs far more memory than it should. Today the file's bytes are decoded into one complete Unicode string, which callers then convert to the engine's bytes. Saving probably goes through a full Unicode copy too before it is encoded. On files of many megabytes this peak memory is wasteful, and the conversion runs on a single core. Loading should go straight from file bytes to engine bytes, and saving straight from engine bytes to file bytes, without ever holding a Unicode copy of the whole file. Big texts should use all cores. The results, including where an invalid byte sequence is reported, must stay exactly the same.

Right now `DecodeFileBytes` takes a `QByteArray` and returns a `DecodeResult` that holds the whole decoded `QString`, or the byte offset of the first invalid sequence. A caller that wants engine bytes then runs `ToEngineText` over that whole string. That is the peak I want gone. Writing has only `EncodeFileText`, which needs a complete `QString`, so the caller first builds `FromEngineText` of the entire engine text. I plan to replace the decode entry point with `FileToEngineText`, which returns the engine `std::string` directly. I will also add `WriteEngineText`, which hands encoded file bytes to a callback. Both take a `QByteArrayView`/`string_view` so they do not copy their input.

The obvious alternative is a stateful streaming decoder fed in fixed-size chunks. It works, but with fixed chunks a chunk boundary can split "\r\n" or fall inside a multibyte character, and then line-break normalisation and error offsets both get fiddly. Cutting only just past a "\n" avoids all of that. A "\n" is never part of another character in UTF-8, GB18030 or UTF-16, so each piece converts exactly as it would inside the whole text. For error offsets, the offset found in a piece plus that piece's start offset gives the offset in the whole file. The same newline cuts also split megabyte texts into parts that can run on separate threads. If no thread can be started, that part runs on the calling thread. The byte-order mark is dropped only at the very start of the text, never at a piece or part start. A text with no newline at all becomes one piece.

`pieceSize` is a parameter so that tests can force pieces as small as one byte. Tests must check that every piece size, including the whole text at once, gives identical bytes and identical error offsets. They should cover mixed line breaks, a lone "\r", truncated characters at the end of a line, and characters outside GBK. There should also be a multi-megabyte random text with one invalid byte far in. Callers of `DecodeFileBytes` and the fuzz checker need updating to the new functions.